Several tests and a preview tool each build their own dark palette by hand, with colours that differ from copy to copy. The tests also put the application palette back manually at the end, so a failed check partway through leaves the dark palette in place for every later test. One shared dark palette is wanted, restored reliably even when a test fails.

Right now longSubjectsAndDarkThemesStayReadable saves QApplication::palette(), copies it and sets Base, Text, WindowText and Highlight to dark values. It then calls QApplication::setPalette and only puts the original back on its last line. A QVERIFY failure returns from the test function early, so the restore is skipped and the dark palette leaks into every test that runs after it. The category manager test does the same thing with other colours. The reports preview tool has its own, fuller darkPalette(). I want one test helper that returns the dark palette, plus an RAII scope that sets it on construction and restores the saved palette in its destructor. Then an early return still cleans up.

In this test I declare the scope at the top and drop the manual restore. Its destructor runs after the explicit delete popup, which is fine. The manager test must restore before its last QCOMPARE, so it can hold the scope in a std::optional and reset it early. The preview tool can call the shared palette function directly. The readability assertions stay as they are: the pop-up background is dark and the text contrast is at least 4.5. The shared palette has to be dark enough for them to pass.